The generated default game's sound effects come out at whatever loudness their tones happen to synthesise to, so some are much louder or quieter than others and than the music. Every sound should play at one consistent loudness, balanced against the music, with headroom so that music and several sounds together don't clip.

Today soundFiles() encodes each system sound and record sound straight from synthesise(s.tones), so each file's level is simply that of its mixed tones. Nothing normalises the sounds against each other or against the music. The music test now expects tunes near the effects' level, so the effects need a defined target. I want an RMS of -17 dBFS over the whole sound, which is linear 0.141. That is about -18.5 dBFS at the options' default volume, near the music. The peak must stay at or below -7.5 dBFS (0.42) so music plus a few sounds stay under full scale.

I'll rely on a levelled(samples, rms, peak) step in the synth code. It scales to the RMS target or, when the peak limit binds, to less. A small soundFile() helper wraps levelled, synthesise and encodeWav, so both loops share the constants. A peak-limited sound with a high crest factor ends up quieter than -17 dBFS. The test should check three things after 8-bit decoding: peak at most about -7.5 dB, RMS within 0.3 dB of -17 when the peak doesn't bind, and a floor on RMS regardless.